The barcode font dialogs depend on the list-file helper header. That header is being replaced by a named-list helper that also writes font names so they survive a round trip. The definition dialog still includes the old header and calls its error box. It should use the replacement, so the old header can go.

In this dialog file, the include of the list-file header is now only needed for one call. When BcAddFont returns a negative index while adding a new font, BarcodeChgDlgFn calls ErrorBox with STR_BC_CANNOT_ADD and then ends the dialog with IDCANCEL. The companion barcodes source is switching to the named-list header. There, name errors go through NameErrorBox, and refusals that name a file go through a separate FileErrorBox, which formats the message with the file name. Keeping listfile.h here just for ErrorBox would keep alive the helper the tests are dropping.

The fix is to include namedlist.h in place of listfile.h and call NameErrorBox, which takes only the owner and a string id. The behaviour should stay the same: the same message, then IDCANCEL. I should probably check that NameErrorBox shows the same title and icon that ErrorBox showed. I should also search the project for any other callers of listfile.h before that header is removed.